Weathering a model today starts by moving any masks already in the mask folder into previous/. Only one generation is kept there, so masks from another model, an earlier session or a batch bake can be lost. Quitting and restarting also loses the history: the next Weather starts over. What is wanted: each history gets a session folder of its own under the mask folder, and nothing another run left is moved or overwritten. Restarting the program on the same model goes on with the session it left, and the command line's `--resume` continues that same folder.

The window tests drive the real program through xdotool. Each test works in a folder under /tmp named with std::rand(), and symlinks the checkout's media there, skipping mask files, patinex_run.json and "earlier". It then checks for masks directly in folder/media. Closing the window is done inline at the end of the first test: press Escape, poll up to 50 times at 200 ms for exit_code, then compare it to "0\n". Teardown kills the child and waits up to 50 times at 100 ms, but only while a pid file exists and no exit_code exists.

Once the program writes each history into a session folder under media/sessions/, with a folder per model and a numbered subfolder per session, every place that looks in folder/media for masks is wrong. The symlinking has to skip "sessions" too, or a checkout's own sessions would be linked into the test folder and mistaken for this run's. The /tmp name is also a problem. std::rand() is never seeded here, so every test program gets the same first value. Two test programs running at once, for example from separate worktrees, would share and then delete each other's folder. I switch to std::random_device.

I don't want the tests to know how the program names a model's folder. So I add SessionFolder(n), which iterates media/sessions and returns subfolder n of the first model folder that has one, or an empty path. It uses an error_code, so a missing sessions folder just means "none yet". MasksOfStep looks in SessionFolder() and fails while it is empty. The first test reads mask sizes and write times from there, and it now also asserts that the second run did not create session 2. I pull the Escape-and-wait into Quit(), because the new test quits twice. Quit keeps the same bounds and the note that xdotool may report a failure when the window has already gone.

The new test launches twice, so Launch must cope with an exit_code left by the previous instance. It already removes it. I make that removal take an error_code so it cannot throw, and do it before clearing the window id. For teardown, the pid-exists condition goes. I wait up to 100 times at 100 ms for exit_code alone, because a busy machine can take longer to end the program. A window still closing must not be taken for the next test's window.

The new test, ARestartGoesOnWithTheSessionLeft, sets Tons/Step to 200 and Steps to 2 and presses Weather. It treats a step as kept once patinex_run.json in the session lists "step": N-1. That record is written after the masks, and the session file follows right after. It pauses a second, saves the bytes of mask_dirt00.jpg and mask_rust01.jpg, then quits and relaunches. One Weather with the defaults must then reach step 3. The test checks that this happens in the same folder, with no session 2, that step 2's masks exist, and that the saved masks are unchanged byte for byte. Finally it runs the CLI with weather, --out pointing at that session folder, --resume, --steps 1 and --tons 100. It expects exit 0 and step 3's masks, with dirt00 still untouched.

The comment in the fixture without UVs also needs updating. Its planted mask_dirt00.jpg is no longer something a first run moves aside; no run moves or touches it.